The session object holds every table directly: company, workplace, catalogue, finance, care and planning tables all sit side by side as members of `common::Sessao`. Tests reach into it through names like `sessao->TbClientes`, so there is no way to see which business area a table belongs to. The session's tables are being regrouped into per-area blocks, with the registers tables reached through `Cadastros()`. The confirmation tests for removed PPRA dates and workplace dates need to follow that move. They must keep checking the same behaviour against the same tables and still build.

Right now the Confirma tests work straight on members of the session. `RemovedPPRADatesJoinTheCompanyTransaction` opens `sessao->TbClientes` and locates company 7 before it opens `CliAdAdm.DB` on `DBConecDBVesk2`. `WorkplaceDatesAreThoseOfTheMainWindowsCurrentWorkplace` also opens and locates `TbPostoTra` at workplace 3. Afterwards it checks that the workplace table is in `db::dsEdit`, that `PlanejOcup` is "1" and that `DtaInicio` is null. Then it cancels the pending edits on both tables.

The session is being split into area blocks. In the other tests, company and workplace tables move to `Cadastros()`, and `TbCtaPag` moves to `Financeiro()`. The auxiliary catalogue views move to `Catalogos()`, `TbExameAso` to `Atendimento()`, and the planning queries to `Planejamento()`. Once that happens, `sessao->TbClientes` and `sessao->TbPostoTra` no longer exist as direct members, and this file stops compiling. Only those two tables are used here, and both belong to the registers block, so every access becomes `sessao->Cadastros().TbClientes` or `sessao->Cadastros().TbPostoTra`. I could keep forwarding members on `Sessao` so that old call sites still work. But that would undo the point of the split and leave two names for one table, so I won't add them.

The accessor probably returns the block only as a forward-declared type through `Sessao`. To reach its table members I need the full definition, so I include `registers/regras/BlocoCadastros.h`. While I'm in the includes I put the `common/` headers in alphabetical order with the rest, as the other test files are doing.

Other things stay as they are. `DBConecDBVesk2` is still reached directly on the session, since the connections are not part of the move. `Banco().insertRow` and the `messages`/`answer` helpers stay the same. What I care about is that `Cadastros()` hands back the same table instances every time, not fresh copies. The main-window code being tested reads "the current company" and "the current workplace" from wherever the session keeps them. If the block gave out new objects per call, the locate in the test would not be seen by the code, and the post-conditions on `State()` and the field values would be read from a different cursor. The other tests compare `MasterSource()` against `&sessao->Cadastros().DtsClientes`, which suggests the blocks are long-lived references, but this test depends on it.

One edge case: the cleanup at the end cancels `TbClientes` only when it is in edit. If the cancel reached a different object, the state would leak into later tests through the shared fixture. Keeping every call on one `Cadastros()` reference avoids that.

The tests themselves need no new assertions. They should still show two things. First, removed PPRA dates join the company transaction. Second, the dates are those of the main window's current workplace (posto 3), while the company's own posto 0 still counts one dated row. Both must hold with the tables reached through the new block, and this file, the fixture and the other suites must move together.